When a recording is cut short, whether by a write failure that hits a file-size limit or by a kill, the WAV header's data length currently covers every byte after the header. That count can include half a sample frame, which then shows up to readers as garbage. The data chunk should hold whole frames only. Any leftover bytes stay in the file behind the chunk, so no audio is lost.

Today `patch_header` takes the data length as the file length minus the header, clamps it at 0xFFFFFFFF, and writes that into the header. The write-failure test in this file expects exactly that: data length equals file size minus 44. With 24-bit stereo at 48 kHz, a frame is 6 bytes, so a size cap can land mid-frame, and the header then declares a partial frame. The fix belongs where the header length is computed. I want one helper, `whole_frames`, that clamps to 32 bits and rounds down to the block align. A block align of 0 has no frames, so the clamped count passes through unchanged. `patch_header` and the repair path both use the helper. I keep every trailing byte in the file rather than truncating it, because truncating would throw away data and move the file position that later appends rely on.

In this test I pull the format into one shared `FORMAT` constant, so the recorder and the expected length come from the same spec. The test then checks that the data chunk is `whole_frames(FORMAT, size - 44)`, while the file stays within the limit and still reads back more than 9600 frames. The repair tests and the crash-check helper elsewhere need the same adjustment. A new repair case should also pin down that the RIFF size and the float fact chunk follow the kept length.